The main frame is still little more than a titled window with a menu. It fills the action list and saves it at close, and that is all. The docked network explorer and connection report bars, the theme bar and theme choice, the two-pane workspace of actions and selections, the modeless tool windows, the update preferences, the help guide and the layout files are all missing. Users lose their layout and preferences between runs. The frame should provide the full workspace, restore it on the next start, and write every settings file when it closes. Tests should cover this behaviour.

Today the constructor sets the title, builds the menus, calls fillActionList, shows "Ready" in the status bar and resizes the window. When the frame closes it saves the action states and personal actions, probably through saveActionList from the startup code. The only frame test creates one frame on a temporary profile. It checks the title and the about box, sets one result to false, triggers Exit and compares the state and personal files. That covers a small part of what the frame has to do.

The frame has to become the real workspace. That means a top and a bottom child view in a splitter, explorer and report dock bars, a theme bar, the update settings, help, and lazily created tool windows. Dock layout and theme go into QSettings under keys of their own. Update flags go into conf.ini, pane positions into View_pos.ini, and open selections into Select_Sav.ini. Saving now belongs to the frame's close sequence, so I am removing saveActionList from the startup code. The startup tests that relied on it lose those lines, and the same checks come back in the frame tests.

Several behaviours need a restart on the same profile, so a single test no longer works. I'm writing a fixture that points CALIMOR_PROFILE at a temporary folder, establishes the program values on a second one, and has a start() helper that clears the action list, builds a frame and shows it. A test can then close one frame and start another on the same files. TearDown unsets the variable so later suites are not affected.

Opening an external browser, or building tool windows that belong to other parts of the workspace, would make the frame hard to test. Those pieces are injected instead: a per-kind tool window factory and a help opener that defaults to QDesktopServices. With a counting factory I can show that a window is created once and reshown after being hidden. A kind with no factory, such as the check window, leaves nothing behind. Commands whose windows come from elsewhere, like MultipleShutdown and Update, stay disabled until something plugs them in. In the destructor I disconnect the dock bars' visibility signals from the frame, because the bars are destroyed after the frame's own parts and still report being hidden while they go.

The layout rules have edge cases I want pinned down. A saved split is restored only when Select_Sav.ini exists. Without it the bottom pane stays collapsed even if View_pos.ini has a Split entry. On close, when there is no selection tab, the open-selections file is deleted and no split is written, but the index entry still is. When the first selection opens the bottom pane, the top pane keeps two thirds of its previous height. The update flags start as AutoUpd 0 and AskUpd 1. They work as a pair: turning on auto-update clears the ask flag, and conf.ini is rewritten to match.

The tests should pin down the first-start defaults: bar titles and visibility, the "Luna Blue" theme, the collapsed bottom pane, the pane headings, "Ready", the check marks and a status tip. They should check that the close sequence writes the state, personal and conf files with exact bytes, and the entries of the position file. The state file should read "8001#64" after a successful result. They should check that a shown report bar and a "Dark" theme survive a restart, the split rules above, tool window reuse, the help path under the program folder's Doc/Mavren.html, and the about box naming the product and its version.